Several modal dialogs (behaviour editor, behaviour picker, random ship name, squadron size, module popup, range behaviour editor) each repeat the same boilerplate. They size the dialog, centre it on screen, then re-apply the size. Most of them also repeat the same call to draw the client-area frame. This duplication invites drift between dialogs. I want one shared way to centre a fixed-size dialog and draw its client panel, so all these dialogs behave identically.

Right now the behaviour editor's constructor calls SetRect with the origin at zero and size kWidth by kHeight. It then calls Centre() and calls SetRect again from the resulting left and top, adding kWidth and kHeight. I take the second SetRect to be pinning the size after centring, though I should check Centre() to be sure. Draw() then calls DrawPreloadedFrame with kDialogClient, a 32 and 1 parameter pair, and the four client edges cast to float. The same sequences appear almost verbatim in the sibling dialogs. The range behaviour editor differs in that it computes its height from the strip count and centres itself in Setup() rather than in its constructor. I'll pull these into two small helpers in a new dialog-layout header: one that centres a dialog at a given width and height, and one that draws the client panel for a dialog.

Making the helpers free functions rather than GUI_Dialog members keeps the base class untouched. They still need access to left, top and the client edges, so I have to check that those are reachable from outside. The helpers must reproduce the existing order and arguments exactly, or the layout will shift. That matters most for dialogs that call SetClientRect or compute positions from clientLeft and clientRight right after centring. A test should confirm that the dialog rect is the same before and after for a fixed kWidth and kHeight, and also for the variable-height range editor.